The paths of the favourites, scratch and undo files of the game folder sit as separate loose strings on the globals. The backup path is worked out again wherever it is needed, and each user rebuilds the set by hand. I want the files loaded from to be one value, built once at start. That way saving and the kept-file check always name the same files the favourites came from.

Today the loader in openit fills g.favsPath, g.tempPath and g.undoPath one by one through GamePaths::inFolder. The list-file commands then rebuild the kept set from those fields and call GamePaths::backupFor on the favourites path. An empty favsPath means "not loaded yet". Nothing ties the four together, so a new user can easily miss one. I'll put them in a small struct in the gamepaths header with a static inFolder(hlPath) that builds all four names, backupPath included. It also gets an isEmpty test on favsPath, which keeps the current "before the loader" meaning. The globals then hold one of these, and isKeptFile takes it instead of the whole Globaliserer.

A test should check that all four files sit side by side in the folder and that the backup name agrees with backupFor. It should cover the root case too, where an empty hlPath gives names starting with the separator. It should also confirm that a default-built value is empty and a built one is not. Every other reader of the old fields still needs a look and a switch to the new member.